The header comment that opens the shared sprite-building code is poorly wrapped: one line runs past the width of the others. It also calls the colour handling "colour bytes", which reads oddly next to the other items. Rewrap it evenly and tidy the wording so the file's opening summary reads cleanly.

The opening comment lists what the flat batch (CachedSequence) and the deep batch (CachedDeepSequence) share: the frame lookup, the draw set-up, vertex array growth, size overrides, the split into two bands, colour bytes, texture coordinates and the turning of quad corners. It then says how corner arrays are laid out. The line with "size overrides, the split into two bands" runs longer than the lines around it. The breaks after it fall in odd places, so the summary looks ragged. "Colour bytes" is also the only item phrased by storage type rather than by what it is, so I shorten it to "colours".

This is a comment-only change. I rewrap the prose so every line ends at a similar width. I keep the same items in the same order, and the corner description stays word for word: four corners, top-left, top-right, bottom-left, bottom-right, of two or three coordinates. The includes and all code stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down. A normal build is enough to confirm it.